When the program fails and the terminal shows its fatal report, the user is asked to press a key. If memory is exhausted at that moment, the wait can itself fail, because the key reader is only built the first time a key is read. Separately, running out of memory while loading the terminal's key profile during an ordinary read is quietly covered up with plain keys instead of failing the run. Pressing a key should always end the fatal report's wait. Anywhere else, running out of memory should be the run's own failure.

Right now `Terminal::Reader()` builds `reader_` lazily. On first use it calls `setup_.keysWhenRead` if that is set, catches any `std::bad_alloc` by falling back to a profile with no bindings, `deleteSends127` false and the render charset, and then emplaces the `KeyReader`. The catch only covers the profile call. The emplace that follows needs memory too, so when the first read is the fatal report's wait and memory is gone, building the reader can still throw and the wait never gets a key. The catch is also unconditional, so an ordinary read that runs out of memory while loading the profile carries on with reduced keys and the failure goes unreported.

I'll build the reader in the constructor, right after `inputIsTerminal_` is known, so its memory is taken while there is still memory. When the profile is deferred, I give `setup_.keys` the render charset first, so that this early reader decodes typed characters the way the fallback did. The bindings and `deleteSends127` are whatever `setup_.keys` holds at that point, probably the defaults. Then `Reader(bool reportWait)` only has to swap in the deferred profile through a new `KeyReader::UseProfile`, which moves it into `profile_`. Keeping the lazy emplace and catching more broadly would not help, because nothing can be built without memory. Allocating up front is the only way to guarantee the report's wait can run.

I'll take `keysWhenRead` out of `setup_` with `std::exchange` before calling it, so it runs at most once. One consequence is that if it throws, it is not tried again, and the reader keeps the early keys. That is acceptable for the report's wait. Elsewhere the exception propagates, and the run is failing anyway. `bad_alloc` is swallowed only when `reportWait` is true; otherwise it is rethrown. `WaitAnyKey` passes true, and `ReadKey` passes `anyKey`, which is probably true only on that wait path. The header declaration and its comment need updating to match, and `<utility>` is needed for `std::exchange`.

A test should pin down four things. A `bad_alloc` thrown from `keysWhenRead` during a normal `ReadKey(false)` reaches the caller. The same failure during `WaitAnyKey` still lets a plain key end the wait. `keysWhenRead` is called exactly once across repeated reads. And after a successful load, the reader uses the loaded bindings.